The layer renderer has two problems. First, it stalls. Qt's raster engine hands any large antialiased blend to its worker threads and waits for them, so the render thread often sits idle waiting, even though it does all the work. Second, content that animates, such as strokeEnd, colours or an endless path morph, is redrawn every frame even when it draws exactly as it did last frame, for example a strokeEnd holding at a keyframe. Pictures a layer returns to each cycle, like a morph's stages or a turn about a fixed anchor, are also redrawn every time.

What is wanted: all drawing stays on the calling thread. Animated content is redrawn only when it actually looks different or has shifted by a fraction of a pixel. Pictures that recur are reused within a bounded memory budget.

Today an item is one of two kinds. It is either a translation-only image placed at a whole-pixel `position`, or a "direct" item that carries a `QTransform` and a shared `LayerContent`, and the painter draws it each frame through `draw` or `blit`. Cached images are filled by `paintInStrips`, which keeps each strip under `rasterStrip` rows. The reasoning behind that limit is that at 96 rows Qt hands a fill to worker threads. That holds for a solid, aliased fill, but an antialiased shape produces several spans per row, so a strip of 95 rows can still go over 96 spans. The direct path has no such limit at all. So the render thread blocks on Qt's thread pool both while rasterising and while compositing.

My fix is to turn every item into an image. I'll remove `translationOnly`, `transform` and `direct` from `Item` and give it a `position` and a `comesBack` flag. Animated content is then drawn into an image through `drawAfresh`. I'll replace `paintInStrips` with `paintContent`, which draws each part of a content alone on a clear canvas. A solid fill that replaces what lies beneath is always blended on the calling thread, and images and gradients are drawn in strips of few rows. Content I need for this, such as splitting out parts and `hasArea`, moves into `LayerContent`. Compositing becomes a single `composite` that blends one rect at a time, and through a clip of paths in strips of `clippedStrip` rows. That constant replaces `rasterStrip` and now bounds spans, which is the real limit. I considered a single-threaded QPainter setting, but I don't know of one I can rely on, and composing by parts keeps control in our code.

Once animated content is an image, it becomes cheap to skip redrawing it. `m_afresh` keeps an `AfreshEntry` for each layer, holding the evaluated content from before its stroke was outlined, the world transform, the image and its top left. When the content and world transform compare equal, I place the old image again. A quarter-pixel move changes the transform, so that case still redraws. `lastUsed` lets stale entries age out.

For recurring pictures I add `m_steps` and `m_groupSteps`, both instances of `StepImages`, keyed by layer, content and step, or by group and signature, within a budget the process shares. `Placement` now tracks `staged` (the layer is at a stage of an endless morph) and `moving` (it or a superlayer animates). `visit` takes a `moving` argument so that this propagates down the tree. A picture is only kept when it truly comes back. That means a morph's stage, or a layer turning or swelling while its anchor sits where the model puts it. A layer whose anchor moves would return at a different sub-pixel offset, so it keeps being drawn as before. `comesBack` is false for animated content and for anything turning on the move. Groups go through `groupAtStep`, which takes a compose callback and stores the result only when the signature names the same picture wherever the group lies. One edge case matters: a morph's stage that falls before the morph began must be told apart from the stage itself, or it would show the wrong picture. Keys must also be tied to the layer through a weak reference, so that a new layer at a reused address cannot pick up an old picture.

`placeCached` now takes the `Placement` directly rather than its pieces, since it needs `staged` and `moving`. Damage tracking and `cutToClips` no longer have to handle transformed items.

For tests, I want a strokeEnd holding at a keyframe to produce the same frame with empty damage and no new direct draw, and a quarter-pixel nudge to cost exactly one more draw. A scene whose cached layers only move should report its composited count. I also want a test that draws every way a layer can be drawn, large and antialiased, and checks that the thread's voluntary context switches in /proc/thread-self/status do not rise, which shows nothing waited on worker threads.